The fuzz/generation harness that builds random projects runs the checks and translation but never exercises the type pass. Programs that survive the earlier stages should also go through type checking, so we catch crashes or hangs there. Collecting the facts that tools ask for should be confirmed to leave the reported type errors unchanged.

Right now `generate` resolves a random project, runs the per-file checks and `compiler::checkLibraries` with a "frontend" or "basic" target, and returns early when a separate check starts with "error:". After that loop nothing else happens, so the type pass is never reached by generated input. Any program that gets past that loop should be fed to `findTypeErrors` using `resolved.sources` and `resolved.exports`. Simply finishing is the first property: it should return a list of errors whatever the input.

The second property is that asking for facts must not change what is reported. So I run the pass twice, once plain and once with a `TypeFacts` to fill. I compare the counts and then each error's `text()` in order, and call `std::abort` on any difference so the fuzzer flags it. Comparing text rather than whole structs keeps this independent of whatever fields `TypeError` carries. The header `types/check_types.h` has to be included.